The main window's log pane tells you less than the command line does. When I run a conversion from the command line, each operation ends with a line giving rows read, written and skipped and the seconds taken, followed by its reconciliation lines and any problems. When I run the same conversion from its button in the window, the pane stays empty and only the completion box appears. The window should write the same summary and reconciliation lines to the pane before the box pops up. I also want a 保存日志 button that saves the pane as UTF‑8 text so I can keep a record of the run.

An interrupted run should say so on a line of its own, and that line should appear even in quiet mode.

Right now the command-line `run` handles each operation in place. If the operation has a reconciliation, it starts a `std::async` reader that opens its own source connection and collects the source facts while `frame.run` converts. It then prints the read/written/skipped/seconds line, with "（已中断）" appended when the run was aborted. If the run was not aborted, it passes a lambda to the local `reconcile` helper, which prefixes each line with the operation title, turns a `belmire::Error` into a single problem, and returns the problem count. `verifyCommand` uses the same helper. All of this is private to this file, so the window has nothing it can call to produce the same lines.

I could copy the async reader, the summary format and the error-to-problem wrapping into the main form. That would give two copies of the wording that drift apart, and the form's test expects the exact command-line text. So I'm moving the pieces into a shell-level module both frontends include. `summaryLine` and `abortedLine` build the strings. `reconciled` takes the check and a lead string and returns the prefixed lines and problems as data instead of writing them. `RunReconciliation` starts the source-side reader in its constructor, and only when `operation.reconciliation` is non-empty. Its `finish(frame)` returns the reconciled result, or nothing when no reader was started. This file keeps a thin `writeReconciled` that writes lines to `lines` when it is non-null, writes problems unconditionally, and returns the count, so quiet mode still surfaces problems as before.

I'm changing how an aborted run is reported. Instead of a suffix on the summary, there is a separate aborted line naming the rows written, and it is written whenever the run succeeded but was aborted, including in quiet mode. Before, quiet mode hid the fact that the run was interrupted. The summary itself loses the suffix. Reconciliation is still skipped for aborted runs, and a run that isn't ok still returns 1 right away.

The early return is where ownership matters. The reader now lives in a `RunReconciliation` object, so returning while it is still querying destroys that object mid-read. Its destructor should explicitly wait on the future and discard whatever it produced or threw, so a failed conversion never leaves a detached connection behind or lets an exception escape. The reader also takes the source connection string by value rather than by reference into the caller.

On the window side, `runOperation` creates the reconciliation only for operations that need a source. After the run, it appends the summary and then either the aborted line or the reconciled lines and problems. Because `completed` and `failed` fire during `m_frame.run`, while `m_busy` is set, they have to store the box and show it only after the lines are logged. Otherwise the modal box would appear before the pane is filled. The form also gets a small tool button beside the log caption, a `saveLog` that writes UTF‑8 and reports failure, plus the matching header members.

For tests, the warehouse-button test should assert that the pane holds exactly two lines: a summary beginning with the read-3/written-3/skipped-0 text, and the reconciliation line with the source and target counts. It should check that `saveLog` writes the pane text followed by a newline and fails for a path in a folder that doesn't exist. The command-line tests that look at summary text need a look for the changed aborted format.